The low-level window reader source also holds the single-site flank helper, so it pulls in the core header and the batch machinery that sit above it. The reader should depend only on its own pieces, and reading flanks for one position should live with the higher-level code. Callers must keep getting identical flanks.

Right now this file defines WindowReader::read and also read_flanks. read_flanks builds a reference path, computes a window with window_around, runs a one-entry WindowBatch, then splits the returned bytes at position_index into left and right flanks through decode_base, skipping the mutated base itself. That single helper is the only reason this file includes mutflank_core.hpp and window_batch.hpp, so the lowest layer ends up depending on the batch layer built on top of it. That is an inverted dependency, and it makes the reader harder to build or test on its own.

I am taking read_flanks and both includes out of this file rather than trimming the headers and leaving the function here. The function has to live somewhere else, probably next to WindowBatch or in the core module, with the same signature, and its declaration and the build file probably need checking. A test should show that read_flanks still returns the same left and right strings, still leaves out the centre base, and still passes a batch read error through unchanged.